Loading weather for one code means following a strict calling order: claim the code in the pending list, answer from the cache if the entry is fresh, otherwise fetch, then release the claim. Today every caller has to repeat that order by hand, and the tests keep their own copy of it. If a caller gets it wrong, or drops the work between claiming and fetching, the code can stay claimed and can never be loaded again in that process. The repository should offer this order as one load operation. Its result should say whether the data came from the cache, was fetched, was turned away because a load was already pending, or failed.

Right now the repository exposes the separate pieces: `registerPendingRequest`, `cachedWeatherData`, `isExpired`, `clearPendingRequest` and `fetchWeatherData`. The home logic and my test helper chain them together. `fetchWeatherData` already releases the registration on every exit, through a local `ClearOnExit` in its frame that refers to the frame's copy of the pending state and to the code, next to copies of the service and the cache. That covers only the fetch itself. Between the caller's registration and the start of the fetch, nothing owns the claim. The cache-hit path has to remember to call `clearPendingRequest` by hand. The helper's result also mixes up outcomes: a failed fetch and a turned-away load both end with no data, and only `registered` tells them apart.

I want to turn the claim into an object. It holds the `shared_ptr<Pending>` and the code, and it releases at most once, either on an explicit `release()` or in its destructor, using `std::exchange` so a second release does nothing. It is move-only. The load claims the code and wraps the claim at once. On a fresh cache hit it releases early and returns. Otherwise it moves the claim into the fetch coroutine's frame, so the release is tied to that frame however it ends. `fetchWeatherData` can then build a claim and hand it to the same fetch path, so there is one release mechanism instead of two.

I considered keeping the scope guard and adding manual clears on each path of the new load, but that keeps the same gap and the same chance of forgetting a clear. I also rejected a guard that references the repository: the load must keep going after the repository is gone. So the claim and the fetch only hold shared copies, and nothing of `this` is touched after the fetch starts.

The new load result has four fields: the weather data plus `fromCache`, `alreadyPending` and `failed`. The forecast lengths come from the repository's own constants rather than the caller, so the tests should check the `days` and `hours` query values against `kForecastDays` and `kForecastHours`. The old helper passed 15 and 120. In the test file, the local `loadWeather` helper and `FlowResult` go away, and a thin `load` wrapper forwards to the repository with `specificLocation` and "en".

The concurrency test starts four loads: two for "623", one for "99", and one forced "623". The pending list must be exactly "623" and "99". The second and the forced "623" loads must be turned away with no data, and both codes fetched once, which means two requests per endpoint.

A table-driven test covers the single-load cases:
- With nothing cached, an expired entry, or an entry that doesn't decode (`{"expires": 5}`), there are three requests and the fetched snapshot is written to the cache.
- A fresh entry gives zero requests and is returned as stored.
- A forced load on a fresh entry fetches anyway.
- When the info request fails, there is only one request, `failed` is set, and the cache keeps whatever was stored before.
In every case the pending list ends empty and `alreadyPending` stays false.

The last test drops the task mid-fetch, once with the repository kept and once with it destroyed. Both cases go through the held info response. The snapshot must still reach the cache, and when the repository survives, the claim must clear so that a following load answers from the cache without any request. This relies on the task running eagerly once created, which the dropped-task test depends on and probably deserves a check in the QCoro version we use.